The capture station, the object behind the capture methods and their pages (tsCaptura, tsCapMCI, tsTwain), is still named `Captura`. Its header and its page accessors also keep Portuguese names, even though the main window already hands it out through `captureStation()`. Readers of the tests and the main window see two names for one thing. The class, its header and its accessors for the board and MCI pages should carry English names that match `captureStation()`, with no change in behaviour. The capture window and MCI integration tests should use the new names and keep checking exactly what they check now.

Today the main window declares `capture::Captura* captureStation() const` and keeps a `m_captureStation` member of that type. The type itself, its header `capture/captura.h`, and its accessors `paginaCapMCI()` and `paginaCaptura()` keep the old Portuguese naming. In the MCI/capture-window test, the `Station` helper wraps this as `captura()`, and from it reaches `page()`, `videoCap()` and `videoMci()`. So one concept has an English accessor on the window and a Portuguese name everywhere else. I want the class named `capture::CaptureStation` in `capture/capturestation.h`. Its page accessors become `mciPage()` and `boardPage()`, so the naming reads the same from the window down to the pages.

A cheaper route would be a type alias or a forwarding `captura.h` that keeps the old name alive. I don't want that. It leaves two spellings in the code indefinitely and defeats the point of the rename. A clean rename touches more places but leaves nothing behind. The main window's forward declaration in the `capture` namespace, the accessor's return type and the member's type all switch to the new class. Each test that includes the old header has to include the new one instead.

In this test file the helper `captura()` becomes `captureStation()`. It returns a reference to `*w->captureStation()`, and `page()` goes through `mciPage()`. Every call to `videoCap()` and `videoMci()` moves to the new helper, including the one inside the `qWaitFor` lambda that picks between `hasPicture()` and `shownFrame()` depending on the method. One subtlety: `Station` derives from `test::CaptureStation`, and now a `capture::CaptureStation` exists too. Inside the struct I always write the fully qualified `capture::CaptureStation`, so the base class name and the new type never get confused. Naming the helper `captureStation()` is also fine, because it lives on the test struct, not on the window.

The board-capture test gets the same treatment: its helper is renamed and `page()` goes through `boardPage()`. Its constructor parameter `captura`, which is really the `[Captura]` ini section text, becomes `captureSection` so it doesn't read like the old type. The scanner test needs the new include. Its `paginaTwain()` accessor probably stays as it is for now, so I won't touch that call. Its own `captura()` helper, which returns the capture file path, gets renamed along with the others, and one comment there follows it. I should grep the rest of the project for remaining `Captura` uses, such as the controller, the main window source and the build lists, before calling this done.

Since this is purely a rename, the tests are the proof that nothing moved. They should still see `currentPage()` as "tsCapMCI". The `VideoCap` should still report a window and the expected connected driver, with its dialogs available as before. The MCI track bar should still run from 0 to 249, and the first shown frame should still be dark. A failed open should still leave `videoMci()` closed and file no macroscopy image. If all of that passes unchanged, and nothing still refers to the old header, the rename is complete.